Songs in the player always have a pause between them. Users want an option for gapless playback, so albums that flow from track to track play without a break. The option should be off by default and should be remembered in the settings file like the other playback options.

LoadSettings reads each COMMON key and sets its option control, with ReplayGain read last through ReplayGainIndex. SettingsToSave writes the same keys in the same order, with replaygain last before the file path keys. The options dialog is getting a gapless checkbox, and the main form will pass its state to the media layer. So this file has to persist that checkbox or the choice is lost on every restart. I'll read a "gapless" key with ReadYesNo defaulting to false, placed right after replaygain. On the save side I'll push it with YesNo right after replaygain as well, so it lands in COMMON before the FILE section and keeps the file order stable.

The test should check four things. The saved line is gapless="True" or gapless="False". It comes after replaygain= and before [FILE]. It reads back into chkGapless across a Finish/Start cycle. When the key is missing, the box should come up unchecked.